Bulk insertion reads its keys (and a map's values) straight from a caller's buffer, and another process sharing that memory, or a thread that does not hold the caller's lock, can rewrite the buffer during the call. Today the sort counts the keys in one pass and places them in a later pass. If the keys change between those passes, the placing pass can write past the end of a run, into slots it should not touch, or leave slots unfilled. Such a buffer may give any n keys in any order. The sort must still never write outside its arrays and must hand out exactly n elements, and the set or map filled from them must stay valid. Tests should prove this both at a fixed point between the passes and under a live rewriting thread.

At present the sorted copy is built by `distribute_on`, which reads the caller's source through KeySource or PairSource. It writes each element to `out[next[f(key)]++]`, where `next` holds run starts derived from counts taken in an earlier pass over the same source. Those counts can come from one pass, or from two when the top bit does not differ. The placing pass trusts them completely. If a key read during placing falls into a different field value than it did when counted, that value's cursor runs past its run into the next one, and the last run's cursor can run past the array. The same code served our own array through ArraySource, where the counts are exact, so the flaw only shows up for a caller's buffer.

I see two fixes. One is to copy the source once into an array of our own and sort from that. That is simple, but it costs n more elements and, by my measurements, 7% (set) to 25% (map) more time. The other is to bound the placing pass. The counts alone lay out the runs, and they sum to n, so I keep an `end` per run. When an element's run is full, which only a changed source can cause, it goes to the first run that still has room, found by a `spill` cursor that only moves forward. Each of the n slots is then written exactly once, whatever is read, and everything after that reads only `a`. This costs within 2% on 10M uniform keys, so I take it. Internal redistribution keeps using `distribute_on`, now on plain arrays, and ArraySource goes away. The result may be out of order, and a map's repeated key may keep a value other than the last. Insertion accepts keys in any order, so that is acceptable and gets documented.

The insert_many call sites currently choose between `pays_to_sort` plus Ascending and a plain loop themselves. I want one type, InsertionOrder, that makes that choice in its constructor (the only place it allocates) and hands out elements through `for_each`, reading each source element once as it is handed out. The binding helpers then shrink to constructing it before `change(...)` and iterating. For a map this applies only when `pairs.packed_keys` holds; the iterable fallback path stays as it is.

To pin the interleaving down deterministically I need a hook between the source passes. I'll add an atomic function pointer, `test_hooks::after_source_pass`, called with the pass number. It is compiled in only under CORVALE_PAUSE_POINTS. A test RAII helper installs it and rewrites an OddSource after a chosen pass, and OddSource needs an `assign` method for that. Since placing is the last read, exactly the "after" elements must come out, as a multiset. So I sort what InsertionOrder hands out and compare it with the sorted "after" keys, or with (key, value) pairs for a map. To reach pass 2 I need keys that never differ in the top bit, so `low_keys` shifts random values right by 20. The "before" kinds are random (rewrite after pass 1) and low (rewrite after pass 1 or 2). The "after" kinds must stress the spill path, so I include all MAX, all 0, extremes, one run, random, low and unchanged. Sizes are 2·RUN_TARGET, 4·RUN_TARGET+1 and a large scaled n. The test also asserts `sorted()` and that the hook actually fired, since otherwise it proves nothing.

The second test runs a real writer thread cycling the buffer through three contents while Ascending and InsertionOrder read it. Here only the invariants can be checked: exactly n elements collected, container length at most n, and the set or map valid. AddressSanitizer catches any out-of-bounds write. ThreadSanitizer would rightly flag the deliberate race, so the test skips under it, checking both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`.

Last, the header comment needs the contract written out step by step. `pays_to_sort` reads each key once and its decision can go stale. Ascending reads the source up to three times and its sizes come only from the counts. The per-run sorts count from `a`. InsertionOrder reads each element once. The file's header comment gains a short paragraph describing the new race tests.